Saving a song writes a ".part" file beside the target and renames it over the target. Other outputs in the tool already follow shared file-writing rules, and song saving should follow the same ones. Save errors should still come back as song-write errors.

Today CSongWriter::Write serializes the song and then does its own file handling. It opens path + ".part" with std::ofstream and writes the bytes. It removes the temporary file if the write fails. On Windows it deletes the target first, and then it renames. The raw and WAV output code has the same pattern in its own CFileTarget class, and that class is being replaced by a shared output-file facility. The facility probably also handles cases a plain rename gets wrong, such as a FIFO or a device as the target. Keeping a private copy here would drift from those rules, so I'll call WriteWholeFile(path, bytes) from the new output-file header instead.

Callers catch CSongWriteError, so I'll catch COutputFileError and rethrow its message as CSongWriteError. That keeps the public contract unchanged. The pack command now serializes and writes on its own, but Write stays for other callers. A test should check three things: saving over an existing file replaces it, an unwritable path gives CSongWriteError, and no ".part" file is left behind. The fstream and cstdio includes may now be unused and need a check.